Which settings lists count as diameter tables, whose rows the user chooses and whose blank cells are not faults, is decided in two places that could drift apart: in the cell rules and again in the settings loader. Nothing checks that the rules still match the rows they name. There should be one answer to this, and a test should catch a rule and its rows falling out of step.

Today a `CellRule` carries a null `key` for rules that cover every row of a list, plus a separate `blankIsNoRow` flag. Both mean the same thing: a diameter table. Meanwhile `TFormParams::Load` decides the same question by comparing the list's address to `defaultVL_`. That is one fact held three times. The DefaultVL rules also repeat that list's row keys by hand, so a renamed or added row could go unchecked without anyone noticing. I'll drop the flag and let a null key mean "diameter table", as the comment will say. I'll add `RowsAreOptional(list)` for the loader to ask, so it no longer inspects pointers. I still need to check what it answers for VTVL, which has no rules, so that its loading stays as it is.

I'll also expose every rule through `CellRules()` as a span, in lookup order, so a test can walk them. That test should pin two things. First, every row of DSVL, DefHT, BlockVL and DefaultVL that parses as a number must have a rule. Second, every rule must name an existing list and, when it is keyed, an existing row.